The test bench has no way to make the program under test run out of memory, so the fatal out-of-memory path goes untested. We need a test that starves a running 32-bit program of address space and checks that it ends with its out-of-memory exit code.

The bench can start the program, watch its windows and answer dialogs through a handler that gets each window's process id. It can also stand a copy of the program in a scratch folder. It cannot shrink the memory the program has, though. In a 32-bit process I can do that from outside by opening it with PROCESS_VM_OPERATION and PROCESS_QUERY_INFORMATION, then reserving its free address space with VirtualAllocEx and MEM_RESERVE plus PAGE_NOACCESS. This takes no real memory, only address space, and the reservations end when the process ends. I considered capping memory with job limits instead, but reserving space lets me choose how much headroom is left.

To leave about `left` bytes, I first reserve a block of that size, then fill the rest greedily. I start at 1 GiB and halve the size whenever a reservation fails, stopping below 64 KiB, the allocation granularity. Then I release the kept block. If the process cannot be opened, the function returns false.

On 64-bit the same fill would take far too long, so the test skips there. The test's handler reserves the space once, when the confirmation dialog appears, and then presses Yes. A list naming one long-named folder thousands of times makes the program grow past the remaining megabyte. The test checks that the space was reserved, that the run did not time out, that the exit code is 8, that exactly one window appeared, and that the program copy is still there.